The contact sheet test draws its labels and sample text with its own private copy of the game's text drawing. That copy measures glyph widths itself and lays out quads itself, so the picture shows what the test thinks the game does. It does not show what the game's font code actually produces. If the game's font loading or layout drifts, the sheet still looks right. The text on the contact sheet should go through the game's real font loading and text drawing. A broken font path should then show up in the saved picture or make the test fail.

Right now the contact sheet test defines a local SheetFont class. Its constructor walks each 32×32 cell of a 512-wide RGBA sheet and counts the columns holding any alpha above 0. Its Draw method binds the shadow texture when asked for a shadow and then the glyph texture, and emits one 32×32 quad per glyph at the given scale. The pen advances by the inked width. Glyphs outside 33..127, or narrower than 3 columns, advance by 10 instead. This is a faithful-looking reimplementation, but it is still a reimplementation. The sheet cannot catch a regression in the game's own FontSet loading, filtering, alignment or shadow handling, because none of that code runs. The demo-data texture test has the same duplication in its InkedColumns helper.

The fix is to drop SheetFont and draw through FontSet. I considered keeping SheetFont and adding a comparison against FontSet's widths, but that keeps two layouts alive and still doesn't draw the game's way. Using FontSet directly is simpler and exercises the real path. The textures test does the same for widths: InkedColumns becomes a thin call into MeasureGlyphs from GlyphMetrics, indexed by glyph. That should stay behaviourally identical, though I need to confirm MeasureGlyphs takes the pixel pointer, width and height in that order.

FontSet::Load needs a Log and probably relies on the image library being set up the game's way. So I replace the bare ilInit with InitImageLibrary(log). I move the never-enabled Log and its ostringstream up before that call, out of their current spot before the model loop. The IL_ORIGIN_UPPER_LEFT settings stay after it, as now. The raw Fonts, Fonts2 and FontShadow textures are still loaded, because the font-sheet row draws them as plain quads.

I use three FontSet instances, each loaded with GL_NEAREST for both filters. A labels font on Fonts.psd has its shadow disabled, left alignment, and 0.375 scale, matching the old unshadowed 0.375 labels on model and ship-pose cells. Two more fonts serve the sample lines, one on Fonts.psd and one on Fonts2.psd. The sample lines become a small table of font, text, y offset and scale, drawn in a loop that sets left alignment and scale before each DrawText.

There is one difference I have to accept. The old test chose per line whether to draw a shadow: the Fonts.psd lines had one, the Fonts2 lines did not. With FontSet, gameFont2 keeps whatever shadow default FontSet has unless I disable it, so the Fonts2 lines may now show a shadow. That probably is how the game draws it, which is the point.

FontSet's DrawText may leave GL state changed, blending in particular. The model cells rely on additive blending staying enabled, so the label helper re-enables GL_BLEND after every call, and I do the same once after the sample lines. Without that, a model drawn after a label could lose its additive look. The test should keep its existing LitPixels checks on the text area, so a FontSet that draws nothing, or draws outside the expected region, fails rather than silently saving a blank patch. The Load calls are asserted, so a missing sheet fails loudly.